When the optimiser asks the user to choose the type and tariff for a custom compound feed, nothing opens and nothing is returned, so a custom feed cannot be built from the types and tariffs defined in Expert.ini in the data folder. The choice should come from that file, and the user should be asked only when there is a real choice to make.

Today ChoisirFichierAliCarte in the window-backed optimisation services returns an empty ChoixAlimentCarte inline. Its comment says the dialog is not built yet, so the custom-feed path always stops there. CreateCarte already opens the custom compound feed list, so the missing link is the selection step before it. I will move the method out of line and back it with a TFmSelectFichierAliCarte dialog. The dialog reads the data folder's types and tariffs, taken from RatApp->RepertoireData when the application object exists and from the program folder plus "Data/" otherwise. It also needs the program folder, so the services keep DossierProgramme in a new m_dossierProgramme member.

The edge cases: when the dialog reports that no choice is needed (ChoixNecessaire false), I return its preset choice without opening it. When it opens and the user cancels, I return an empty choice, as before. Otherwise I return file, tariff name, type and tariff amount.

For tests, the reading of Expert.ini should be pinned down. Files inside the program folder should resolve relative to it, absolute paths should be kept as they are, and a type with no tariffs should read back with none. Malformed sources should be refused by the tool with nothing written.